When a second console Terminal is constructed while one is already in use, the constructor throws std::logic_error, unlike every other setup failure, which ends the run through common::fatal. A second Terminal should end the run the same way, with the same message, and the header comment should say so.

Today the Terminal constructor checks terminal_exists first and throws std::logic_error("console::Terminal: one is already in use"). Every other failure in the constructor, such as tcgetattr failing, goes through common::fatal. So this one case escapes as an exception that callers would have to catch or let terminate, while all the rest end the run cleanly with a message. The header already says "one Terminal at a time" and that setup failures end the run through common::fatal, but it leaves the second-Terminal case out. I'll replace the throw with common::fatal, keeping the message text, and drop the <stdexcept> include if nothing else in the file needs it.

I'll reword the class comment so a second Terminal is listed with the failures that end the run through common::fatal. The guard still runs before tcgetattr, so nothing about the terminal is read or changed when it fires. A test should construct a second Terminal while one exists and check that the run ends with that message and no exception. The test will probably need a death-test style harness, since common::fatal presumably does not return.